The no-op cleanup keeps every no-op that sits just before an aligned loop head, treating it as alignment padding. It should keep only the byte forms that assemblers actually emit as padding. A no-op encoded in a form no assembler pads with, such as `mov esi, esi` via the 0x8B opcode or `lea esi, [esi]` without a displacement, should still be replaced with `nop`s, even right before an aligned loop.

As I read the default rules, a no-op before an `align` directive leading into a loop head is probably judged as padding by what the instruction does, not by how it is encoded. That is too generous. Real padding comes in a few exact encodings: `mov esi, esi` as 0x89 0xF6, and `lea esi, [esi+0]` with an explicit zero disp8, 0x8D 0x76 0x00. The same instruction encoded another way, 0x8B 0xF6 or the no-displacement `lea esi, [esi]`, cannot be assembler padding, so it is junk and can go. The fix is to match the padding exemption against the known byte sequences instead of a semantic no-op check.

The existing test writes its padding as `lea esi, [esi+0]`. An assembler may shorten that to the no-displacement form, which would now count as junk. So I spell it as `db 0x8D, 0x76, 0x00` in both the input and the expected output. That way the test keeps the real padding encoding no matter how the assembler optimises. The new case puts `db 0x8B, 0xF6` and `lea esi, [esi]` before an aligned loop. Each is two bytes, so I expect `times 4 nop`, with the align, the loop and the `ret` left untouched. The two kept forms in the old test also confirm that genuine padding still stays.